The tab painter still reaches into the shared skin data and reads its cache bitmap field directly. This happens when it copies the cache to a DC, sizes and paints the body, draws the tab strip and each tab's background, and fills what a tab leaves uncovered. The rest of the controls are moving to go through the common data's accessors instead of touching its internals. This painter has to follow the same pattern so those internals can be hidden without breaking tab painting. Visible behaviour must stay exactly the same.

Right now every painting path in TkvTabPainter gets the off-screen bitmap by reading the FCacheBmp member of the common data, either through TabData() or a local `data` pointer. That covers CopyCache, PaintControl, PaintBody, DrawSkinTabs, DrawTabBackground and the per-tab DrawSkinTab overload. The other skinned controls, such as the list view, push button painter, combo edit, edit button and status bar, are switching from raw fields like FCacheBmp, FUpdating, FMouseAbove and FOwnerControl to accessor calls: CacheBmp(), IsUpdating()/SetUpdating(), MouseAbove() and OwnerControl(). If this file keeps reading the field, it holds up making that member private. It would also stop compiling once the member is made private.

The fix is a mechanical swap of each FCacheBmp read for CacheBmp(). I keep the local `cache` variables where they already exist rather than calling the accessor repeatedly inside BitBlt arguments. That matches how the other files treat it. Adding a painter-level helper would be another option, but a helper would just wrap the accessor and diverge from the convention everywhere else, so I don't add one. PaintItem in PaintBody gets TabData()->CacheBmp() inline, the same way the push button and list view pass it.

Edge cases are mostly about null handling, which must not change. DrawSkinTab guards with an if-initialiser, so a missing cache skips the blit, and that guard stays around the accessor call. CopyCache and DrawSkinTabs dereference without a check, as they do now. I'm relying on CacheBmp() returning the same pointer the field held, with no lazy creation or side effects. The status bar's DrawDividerStrip still null-checks the result, which suggests it can be null. PaintControl calls InitCacheBmp(data) before taking the pointer and then SetSize on it, so the order matters. The accessor has to see the bitmap InitCacheBmp just set up, so I keep it after that call. I should also check whether anything else in this file touches other raw common-data fields, such as FUpdating or FMouseAbove, and convert those too.

For testing, this is a pure refactor. A good check is a rendering comparison of a skinned tab control across its states: active and inactive tabs, the uncovered page area under inactive tabs, and a resize that forces SetSize. The output should be pixel-identical to before. Beyond that, the project should compile once the field is no longer reachable from outside.